In displacementsums, sums() and flush() each repeat the same steps: wait for the second thread, rethrow its error, then swap the gathered batch into summing_ and clear it. The handoff should live in one place, so the two paths cannot drift apart when either is edited.

Right now wait() joins worker_ if it is joinable and rethrows any stored error_, clearing it with std::exchange. sums() and flush() both call wait() and then each swap energy_ with summing_ and projections_ with summingp_, and clear energy_ and projections_. Since the swap and clear always follow the wait, and every caller needs all of them, I am folding them into one private takebatch() that replaces wait(). sums() then calls takebatch() and sum(split_), and flush() calls takebatch() before starting the thread. I also rename it and give it a header comment, because it no longer only waits.

Behaviour must not change. The rethrow still happens before the swap, so if the second thread failed, the current batch stays in energy_ and projections_ as it does today. Nothing else calls wait(), as far as I can tell, but I will check for other callers before removing it. Existing tests should still pass. A useful test covers two cases: sums() after several flushes matches a single-threaded total, and an error from the worker is rethrown exactly once from both sums() and flush().